Batch renaming can write a playlist of the renamed files, but only as plain file names, one per line. That form works for mpg123 and mpv, but some players, VLC in particular, want each entry as a file:// address. Users who play their lists in such players currently get no way to ask for that form from the command line. There should be an option `--playlist-uris FILE` that writes the same playlist with each file named by its absolute, percent-encoded file:// address. The help text should say which players read which form. Asking for two playlists in one run should be refused with a clear message.

Today numberingOptions accepts `--playlist` with a non-empty value and stores it in options.playlist. writePlaylist then hands that path, the folder and the new names to playlistexport::writePlaylist, which writes names only. The export code elsewhere is getting a playlistexport::Form with Names and Addresses, and an extra argument to writePlaylist that picks the form. On the batch side I only need to choose the form from the command line and pass it through.

I am adding `--playlist-uris` as a sibling of `--playlist` rather than as a separate `--playlist-form` switch. One option with one file argument is simpler to type and to check. It also reuses the rules that already apply to `--playlist`: the value must be present and non-empty, and the "needs a value" message names the option the user typed. I'll compute a local `playlist` bool covering both spellings, accept either in the known-option check, and let it join `--exclude` in the empty-value check. When the value is read I set options.playlist and set options.playlistForm from which spelling was given. Options needs that field, and its default should be Names, so existing runs behave as before.

The main edge case is the option given twice, either both forms or the same one repeated. Right now a second `--playlist` silently overwrites the first. With two forms that becomes confusing, because a failure message would not say which playlist it was about. So if options.playlist is already non-empty when a playlist option is seen, I refuse with "Only one playlist is written: give --playlist or --playlist-uris once." I put this check after the value check. That way a missing or empty value still gets the "needs a value" error. Because the check reads options.playlist, an empty value can never count as "already set", and that ordering keeps it so.

The help text needs two edits. The usage lines for `--preview` and `--rename` should show `[--playlist FILE | --playlist-uris FILE]`, moved to their own line. The option descriptions should say that mpg123, mpv and most players read the names form. The new entry should say that the addresses form uses absolute file:// addresses, with every byte outside A-Z a-z 0-9 - . _ ~ percent-encoded, and that VLC and mpv read it while mpg123 does not. Everything else about the playlist, including which names it may take and how it replaces the old file, stays as described under `--playlist`.

Tests go in the existing data-driven playlistAndOldNumberOptions, with a new `addresses` column. Cases to cover:
- `--playlist-uris` with a value parses and gives the Addresses form.
- An empty value gives "--playlist-uris needs a value."
- Mixing both forms gives the "Only one playlist" error.
- Repeating `--playlist-uris` gives the same error.
- Existing rows expect the names form.

The encoding itself belongs to the playlistexport tests, not here.